The program ini file gives list lengths as counts: NrOfOptions in [Output Options] and NrOfFunctions in [Output Functions]. Startup loops once for every counted entry, and each entry takes several reads of the file. If a count is huge, whether typed by mistake or left by a damaged file, for example 2000000000, startup effectively hangs. A list of thousands of entries is also useless in the windows that display it. Loading should cap each list at a sensible maximum, read only that many entries, and tell the user which key in which section of which file was too large.

Right now LoadProgramSettings takes only the file path. ReadOutputOptions and ReadOutputFunctions each pass the raw count text through IniCount and loop from 1 to that count. For every index they read several keys from the ini file. IniCount returns 0 when the value does not fit, and otherwise the number unchanged. A value like 2000000000 fits, so the loop runs two billion times and every pass goes back to the file. Nothing limits this, and the loader has no means of telling anyone about it.

I'll put the limit in one shared constant, kMostIniListEntries = 1000, in the header next to LoadProgramSettings, so callers and tests can refer to it. One helper, ListCount, will read the key, run it through IniCount and compare. A count at or below the limit passes through unchanged. Anything above is reported and replaced by the limit. Keeping this in one place means both lists behave the same way and report with the same wording. The other option is to make IniCount itself clamp, but IniCount is tested on its own (IniBooleansAndCounts), and it has no file, section or key to name in a message. Clamping inside IniCount would also be silent, and a silent cut would leave a user wondering where entries 1001 and onward went.

The report needs a channel, so LoadProgramSettings, ReadOutputOptions and ReadOutputFunctions all take a Reporter& messages as their first argument. I'll send the message through ReportMessage with an exclamation box at warning level, reusing the existing reporting path and not writing to a stream. Every caller of LoadProgramSettings has to change to pass its Reporter, and I still need to find each one across the project. The message should give the key with the text exactly as written, then the section in brackets, the file, the limit, and the fact that only the first that-many entries are read. Quoting the original text, not the parsed number, lets the user search the file for exactly what they typed.

Edge cases: a count of exactly 1000 must not trigger a message, since the comparison is count <= limit. A count of 1001 is the smallest value that does. Negative or unparsable counts go through IniCount as before, so nothing changes for them. Entries past the ones actually present in the file still get their default values, just as they do now for any count larger than the real number of entries. Only the upper bound changes.

In the test file the tests need a sink, so ProgramSettingsTest becomes a fixture that holds a RecordingSink, a Reporter wrapping it, and the TempDir the tests used to create themselves. The existing tests move to TEST_F and pass messages. ValuesListsAndUserIni should also check that no boxes were raised, so an ordinary file stays quiet.

The new test writes NrOfOptions=2000000000 and NrOfFunctions=1001. It should pin down that both lists come back with exactly 1000 entries and that the first entries hold the real values. It should also check that an entry past the written ones, such as index 999 of the functions, keeps its default of -999. Finally, sink.Prompts() should hold the two messages in order with their full wording. Using 1001 catches an off-by-one in the bound, and 2000000000 would make the test hang if the cap were missing.